The window and the headless run each wire up their own port router, log store, autosave writer and Lua libraries, and they do it in slightly different ways. Both should run ports through one shared session object, so that record storage, autosave and library loading behave the same everywhere. The window's event queue must then wake for events coming from that session rather than from a hand-over it owns itself.

Today PortEventQueue owns its PortHandOver by value and offers attach(PortRouter&) so that the window's router reports through it. Its take(max) returns a vector of PortEvent, and the window then stores and shows those events itself. Once a Session owns the router, the hand-over and the log store, the queue can no longer own the hand-over. It keeps a reference to the session's hand-over instead, passed in through the constructor, and that hand-over must outlive the queue. The destructor clears the wake-up with setWakeUp({}), so the hand-over never calls into a queue that is gone. In the window, m_events is reset before m_session for the same reason.

take now goes through Session::takeEvents. The session stores each record after the show handler has seen it, and take returns only the count. I keep the existing gathering logic but base it on that count. If the gather or next timer is already running, LookAgain is Always. Otherwise it is IfTaken, and the gather timer starts only when more than zero events were taken. The header now needs the session header for Session::EventHandler. A test should check that show sees each event once and in order, that the count is capped at max, and that a take finding nothing while no timer is running does not start gathering.